When a bill file's stated totals don't match the rows read, the import preview message is hard to act on. It lists income and expense separately, each with expected count and amount, what was read, and the difference. Users want a shorter message that says plainly the file was not fully read and how many entries and how much money are missing. Checking totals should also live with the rest of the stated-totals handling, not in the import rules.

Today totalsCheck in the import rules sums the income and expense rows by directionOf, compares each side with bill.stated, and builds a sentence per mismatched side. That sentence names the side, gives stated and read counts and amounts, and ends with "差 N 元". The whole message is prefixed "账单未读完整：". The neutral rows are ignored, since the file states no neutral total. previewBill copies this string into totalsProblem. I want the check to sit beside the stated-totals code, so I'll drop totalsCheck and its header declaration. previewBill will take statedTotalsProblem(bill).value_or(QString()), which gives an empty string when nothing is wrong or nothing is stated.

The test then can't call totalsCheck directly. It goes through previewBill's totalsProblem, which is what the user actually sees. It should pin down three cases. A matching bill yields an empty problem, even with a "/" row of 99.00 present. A bill whose stated income exceeds the rows by one entry and 1.00 yuan yields text beginning "文件未完整读取：" and containing "少 1 笔、少 1.00 元". That text must not mention "支出", because the expense side agrees. Resetting stated yields an empty problem again. The exact wording for other shortfall shapes depends on how statedTotalsProblem phrases them, and that still needs a look.